On GTK, the application never learns when the user comes back to it from another program, so the app delegate's "did become active" handling never runs there, while it does on other platforms. The application should report activation when one of its windows takes the focus and none of its windows had it before. Focus moving between its own windows should not count as activation.

GtkApp connects to "open", "shutdown" and "window-removed" on the GtkApplication, but nothing watches focus, so ApplicationEvents has no way to say the app became active. I am adding a becameActive callback to ApplicationEvents. The launcher will route it to the delegate's applicationDidBecomeActive. To drive that callback, GtkApp needs to see every window the application owns. Hooking "window-added" is the natural spot, because GtkApplication emits it for each window registered with it, and window-removed is already handled the same way.

The rule itself, which counts as activation only when the app goes from no focused window to a focused one, lives in a separate ActivationTracker. GtkApp just hands windows to it through watch() and gives it a callback that forwards to m_events.becameActive if one is set. m_activation is declared after m_events, so that member is already built when the lambda captures this. A test should pin down three cases. Switching focus between two of the app's own windows fires nothing. Returning from another program fires exactly once. A window that is removed while it has focus does not leave the tracker thinking the app is still active. ActivationTracker probably has to handle that last case itself on window destruction or loss of focus, and I still need to check it.